Converting a binary property list that holds many negative-zero reals to xml1 is slow. Each −0.0 has its sign restored in the written XML text, and every restore moves the rest of the document, so the time grows with the count of zeros times the document size. A hostile or just unusual file can make plutil crawl. The conversion should take time roughly in line with the file's size, and the plutil-versus-plistlib benchmark should gain a case that shows this, so that a return to the slow behaviour is noticed.

In `CarryZeroSigns`, once the reals and their text spans in the written XML are collected and the counts agree, the code walks the reals from the last to the first. For each one that is zero with its sign bit set, it calls `xml.replace` on that span with "-0.0". Going backwards keeps the earlier offsets valid. But each replace that changes the span's length shifts everything after it. With n negative zeros in a document of size m, that comes to about n·m work, so a long array of −0.0 becomes quadratic.

The fix I'm choosing is to build a new string in a single forward pass. I append the text between the previous span's end and the current span's start, then "-0.0", then move `from` to the span's end. The tail goes on at the end, and the new string is moved into `xml`. I reserve `xml.size() + reals.size()`, which is a cheap guess and not a bound the code depends on. I considered rewriting in place with a backward two-pointer pass, since that avoids the copy. It is fiddly, though, because the replacement can be longer or shorter than the original text, and one extra buffer the size of the document is fine here. The existing guard stays as it is: when the count of texts differs from the count of reals, the text is left alone and the read-back refuses it.

On edge cases, a positive zero and any non-zero value are skipped by `reals[i] != 0 || !std::signbit(reals[i])`, which is the same test as before, only inverted. The spans must be in increasing order for the forward pass to work. They probably are, because they are collected in document order, but I should check that where `texts` is built. If there are no negative zeros at all, the result is a full copy equal to the input, which is correct.

For the benchmark, `WriteArrays` currently writes only integers 0..each-1. I'll give it an optional `member` string. When the string is empty, the output stays the same, and when it is given, that element is written in place of each integer. That lets me write a flat array of `members` copies of `<real>-0.0</real>`. The binary input is made ahead of time by plutil's own conversion, like the other binary inputs, before anything is measured. The new case converts it from binary1 to xml1 against Python's plistlib. The header comment needs to mention this case, and both the XML and bplist zeros files must be added to the removal list at the end.

I want binary1 to xml1 as the direction because that is where the sign restoring runs. The XML to binary1 direction would not exercise `CarryZeroSigns`. Reusing `members` for the count keeps the case sized like the integer array, so the two can be compared directly.

A test should pin down that the output is unchanged. Each −0.0 still comes out as "-0.0", +0.0 and other reals are untouched, and mixed arrays with negative zeros at the start, the middle and the end round-trip with their signs intact. A large array of negative zeros should convert in time close to a same-sized integer array, and the new benchmark case is where that will show.